The desk model's classes mix lower-camel method names with the project's usual upper-camel member style, which makes call sites inconsistent. CViewGeometry, CTableLayout, CShotEngine and related classes should use upper-camel method names throughout, and every caller should be updated so the project still builds.

CViewGeometry's methods are renamed to upper-camel form. That covers the static visibleWidth and visibleHeight, and also screenToWorld, worldToScreen, traySlot, width and height. The same renaming runs across CTableLayout, CShotEngine and the physics world. This file's rack parser calls the two static visible-size functions to bound rack positions. Half of the visible width and height, times kInterfaceScale, gives the limits. Once the header changes, the old calls stop compiling, so they have to switch to VisibleWidth and VisibleHeight. I could leave lower-camel aliases in the header instead, but that would keep the inconsistency the rename is meant to remove. Updating each caller is cleaner.

The arithmetic and the int32 range limits stay exactly as they are, so rack parsing behaves the same. While I'm in the includes, I'll put CViewGeometry.h before Units.h so they are in alphabetical order. I still need to check the other callers, such as the asset generator's kPixelsPerUnit and the cushion-box code. Existing rack-parsing tests that reject out-of-range positions should still pass unchanged.